Today there is no way to get the stored settings into the station's tables without also opening the COM terminals and the listening services. That includes the live port, the poll list, the terminal settings and the archive folder's text. Tests and any code that only wants to inspect or edit the configuration need that load on its own, with nothing opened and no port listened on. The history service also has to be built with the station's clock now.

Right now `start` calls `readLivePort`, then `startServices`, then `readChannels` and `readTerminals`, and only after the timers reads the archive folder text. `readTerminals` mixes two jobs in one loop. It fills `m_state.rsSettings` and resets each terminal's receiver, and in the same pass it calls `m_access.OpenTerminal` and `showOpenResult`. So loading the settings always touches hardware, and no caller can ask for the settings alone.

I'll pull the reading into a public `readStoredSettings` that calls `readLivePort`, `readChannels` and `readTerminals` and sets `m_archivePathText`. I'll move the opening part of the old loop into a private `openTerminals` that walks `kTerminalCount` terminals from `m_state.terminals`. Then `start` becomes: read stored settings, start services, open terminals, start timers. Channels and the archive text are now read before `startServices` and the timers instead of after. That order looks harmless but probably still needs a look, in case startServices depends on state that used to be unset. `openTerminals` must still skip the undefined or empty com name the same way as before. The HistoryService constructor now takes `m_clock`, so I pass it in the initializer. A test should show that `readStoredSettings` fills the settings tables and the archive path text while no terminal is opened and no service listens.